Installation records in the machine-wide data folder decide what the administrator's uninstall removes, yet they are loaded after only a size check. Whoever can write or replace such a file, including through a link, can steer what gets deleted. A machine-wide record should count only when it is a regular file, reached without following a link, owned by the manager's own user and writable by nobody else. It should also be possible to tell when a path is the manager's own data (records, log, journals, volumes), so that no package item or record can target it.

Right now `parseInstallRecord` compares `record.getSize()` against 16 MiB, then calls `loadFileAsString` and hands the text to `parseUntrustedXml`. Nothing checks who owns the file, who may write it, or whether the path is a link. The size check and the read are also two separate accesses to the path. A machine-wide record drives removals run with the administrator's rights, so its contents must come from a file only the manager could have produced.

I want one place that reads a data file under stated rules and returns either the bytes or a reason. A helper in the platform layer with a rules struct fits, and the package description reader can use it for its size limit too. For a record whose parent is `machineDataFolder`, I also require the owner to be `geteuid()`, which needs `<unistd.h>`, and I refuse the file if others can write it. Records elsewhere keep only the size and file-kind rules. The parse error becomes "the installation record is not used: " followed by the helper's reason. Parsing then works on the bytes already read, so I add a `MemoryBlock` overload instead of reopening the file. Checking ownership next to the existing `getSize()` call would still leave the check and the read as separate accesses to the path.

The second piece, `isManagersOwnData`, answers whether a path is the manager's own data folder or one of the manager's own items inside it. The prefix test uses the data folder plus "/", so a sibling whose name merely starts the same does not match. The data folder itself counts. Below it, only the first path component decides: a name ending in ".inst", a name starting with "MFM" or ".MFM" (case-insensitive), or the volumes folder's name. The install and uninstall code still needs a look to call this wherever a destination or a removal target is chosen.

Tests should pin down the following:
- A machine-wide record owned by another user, or writable by group or others, is refused with a reason.
- A record reached through a link is refused.
- An oversized record is refused.
- A valid record still parses.
- `isManagersOwnData` is true for the folder itself, records, the log, the hidden journal names and anything under volumes, and false for prefix-sharing siblings and ordinary files there.